When the launcher's demo-data options are given a value that is a proper whole number but too big for its type, the error is wrong. "--invoices 99999999999" answers "the number of invoices is not a whole number", and a very long "--seed" is likewise called not a whole number. That is plainly untrue and sends the user looking for a typo. A number that is too big should be reported as out of range: "must be from 1 to 5000000" for the invoices, and the seed's real upper limit for the seed. Text that is not a number, such as "abc" or "1e3", keeps its present message.

Today takeDemoDataOption converts the text with toULongLong or toInt and looks only at the ok flag. Qt gives ok == false both for text that isn't a number and for a number that overflows the type. So 99999999999 for invoices lands in the "is not a whole number" branch, even though demoDataOptionsProblem already has a range message for values that parse but fall outside 1 to kMaxDemoInvoiceCount.

I will leave the conversions as they are. Only when ok is false do I ask whether the text looks like a whole number: optional spaces around an optional sign and digits, which is the form toInt accepts. If it matches, the failure must be overflow. For invoices I then return the same range text that demoDataOptionsProblem uses, pulled into a small helper so the two messages cannot drift apart. I could parse into a wider type and clamp, but that only moves the overflow to a larger bound; a pattern check works for any length. The seed needs one extra case. toULongLong rejects "-1", and the pattern matches it, yet a negative seed is not "too big". Negative text keeps "not a whole number from 0: -1", and only large non-negative text gets "the seed must be from 0 to" the maximum of quint64. A leading "+" or surrounding spaces pass the pattern, and as far as I know the converters accept them too.

Tests should fix the exact texts. "--invoices 99999999999" should give the 1-to-5000000 range message, while "abc" and "1e3" keep "not a whole number" and "--seed -1" keeps its current text. The seed overflow message deserves its own case, and I need to add QRegularExpression to the includes.